When the writer thread flag is off, the table writer still collects 1 MiB of cut blocks before writing anything. By the time the kernel copies that batch, much of it has left the core's cache. The goal is to make single-threaded writes cache-friendly without changing the threaded path.

Today every writer hands over a batch once block_start_ reaches kBatchBytes (1 MiB). The batch is reserved at BatchReserve(block_size), which is kBatchBytes plus the smaller of block_size and kBatchBytes. That size suits the threaded case, where handing over has to cost nothing next to compressing. Without FLAGS_sstable_writer_thread, though, SubmitBatch writes the batch inline, right after it is cut. A megabyte of freshly compressed blocks is probably past what stays cached, so the kernel's copy reads from memory. I want solo writers to use a smaller batch, 256 KiB, so the data is still hot when written.

I will fix the size once per writer, in a new const member batch_bytes_, chosen from the flag at construction. A flag flipped mid-table then cannot mismatch the reservation. BatchReserve takes the batch size as a parameter, and the initial Batch, the BlockThread's batches and the cut check in Add all use batch_bytes_. The header comment needs the same note. A test should check that a solo writer submits batches near 256 KiB, that reservations still cover one oversized entry, and that the output is byte-identical either way.